When the flash memory holds more files than the library's table can take, the library call that reads the table fails without setting an error code of its own. kesto then reports whatever last error code is lying around, which is stale and misleading. `ls`, `rm` and `order` should instead say in words that the flash memory holds more files than a table can list, exit with failure, and work normally again once a file is removed. A test should cover this. Seeding test files should also stop relying on `touch -d`.

Today `rm` and `order` chain `KSUSB_RefreshMemory` and the real operation in one condition and hand any failure to `failWithLastError`. When the refresh fails because the table overflows, the library sets no code of its own, so `failWithLastError` prints an earlier, unrelated code. The fix is to check the refresh on its own through a shared `refreshTable(*mem, false)` that reports the failure itself, then return `kExitFailed`. `failWithLastError` stays only for the delete or replace that follows. `ls` probably goes through the same helper, but I still need to check that it does, and to confirm what the `false` argument selects.

In the CLI tests I want a case that pins this down. With the player stopped, I write 250 extra one-byte files named F1000.TXT upward, copy them into the flash image after the usual seeds, and start the player. Since deleting one file should leave exactly 255 listed, the seeds and these files probably come to 256, one more than a table holds. `ls M` must exit 1, and stderr must start with "kesto: the flash memory holds more files than a table can list". Checking the start of the string with `rfind(..., 0)` keeps the test from depending on any trailing detail. Then I stop the player, delete F1000.TXT from the image with `MDEL_BIN -i`, restart, and expect `list('M')` to return 255 entries. That shows the boundary is exact and that the error is not sticky.

This needs the player stopped and restarted partway through a test, so I move the kill-and-wait part of `TearDown` into a `stopPlayer()` that also resets `m_pid` to -1. Otherwise `TearDown` would try to kill a process that has already been reaped. `TearDown` then calls `stopPlayer()` and removes the directory as before.

Writing 250 seeds also makes the per-file `touch -d` shell call costly, and `-d` probably behaves differently across `touch` implementations. So I set the timestamp directly. I parse the stamp with `strptime` in "%Y-%m-%d %H:%M:%S", set `tm_isdst` to -1 so `mktime` decides daylight saving, and apply the time with `utimensat`. The stamp is still read as local time, as `touch -d` does, and `mcopy -m` keeps it, so existing timestamp expectations should hold. A stamp that fails to parse fails the assertion and prints the stamp. This needs `<ctime>` and `<sys/stat.h>`.